The test sources are not laid out the way the project's formatter now wants them. Lines are wrapped at a narrower width than the current settings allow. Short declarations and calls are split over several lines for no reason. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise, and any format check fails. Bring this PDF report test file, and its sibling test files, in line with the current formatting rules. The tests must behave exactly as before: same cases, same expectations, same tolerances.

The file tests the result PDF. It checks fixed texts and their values with `LineOf` and `Joined`, the placement of words against `kLeftEdge`, `kTitleTop`, `kDetailTop` and `kSummaryTop` within `kPositionToleranceMm`, digest splitting over several lengths, long logs running onto later pages, and the per-page footer. Its logic is fine. The trouble is layout: it is wrapped for a column limit narrower than the one the formatter now uses. The `Telefone:` expectation and the `DigestLengths` instantiation each wrap onto a second line even though they would fit on one. The empty class body of `ResultadoPlacement` sits on its own line, and the big `Placement` list is indented under a bare `INSTANTIATE_TEST_SUITE_P(` opener.

The cause is probably that the formatter settings were widened. The other test files show the same pattern. In the CP1252 tests, in the not-regular-file tests where short `case` labels now collapse onto one line with their `return` or `break`, and in the driver tests, lines that were wrapped early now want to be joined. So I treat this as a mechanical reformat of every test file. Hand-tweaking only the lines that bother me would leave the files in a state the next formatter run rewrites again.

I run the formatter rather than re-wrapping by hand, and I accept what it produces even where it looks odd. One case is the footer expectation in `EveryPageCarriesTheCaseAndItsNumber`. The streamed message now breaks after the `":\n"` literal and puts `<< pages[page]` on its own line, probably because the formatter breaks after a string literal that ends in a newline. Another is in the CP1252 file, where the adjacent literals `"a\xE4\xB8\xAD"` and `"b"` get split across lines and the trailing comments realign. That is ugly but harmless: the literals still concatenate to the same bytes. I could split the literal differently to avoid it, but that would be a semantic edit in a change meant to be layout-only, so I leave it to the tool.

The main risk is accidentally changing meaning. Every `Placement` value must keep its word and both offsets. The `maria.souza@banco.example` entry still wraps its `kSummaryTop + 33.1` onto a continuation line, because it is too long even at the new width. The digest lengths stay 32, 40, 48, 64, 96 and 128. The lambdas in `find_if` and `count_if` keep their bodies: a prefix match on `"Algorítimo:"` and an equality test on `"SERVIÇO"` with the expected count of 1. Nothing is added or removed from the test list, so the gtest case names stay the same. Byte escapes in strings must not be touched. I also check that the formatter leaves UTF-8 source text, such as "Responsável:" and "Às", untouched.

Beyond the file itself, the sibling test files need the same pass in the same change, so the tree is consistently formatted at once. The formatter configuration probably already holds the new settings, but that still needs a look, and if it doesn't, the setting change belongs alongside.

No new test is needed, since behaviour must not move. What should pin this down is that the whole suite still passes with the same set of test names and parameter instantiations as before. A second run of the formatter over the files should also produce no further changes, which shows the layout is now stable.